The test that library patches named after files that are no valid text keep their names still depends on JUCE to create its folder and write its patch file. For some names this breaks. JUCE reworks a path whose bytes are not valid UTF-8, and JUCE's replaceWithText puts its temporary file somewhere else. The test's setup should create the folder and file at exactly the bytes named.

Today the test creates each case's folder with createDirectory on the File that test::childFile returns. It writes the patch through a local writeText that opens a juce::FileOutputStream, truncates it and writes the XML. Both steps go through JUCE's File. JUCE reworks a path around bytes that are not UTF-8 before it acts, so for a folder named in Latin-1 the folder or file may land somewhere other than the bytes the test means. The local helper already worked around replaceWithText's temporary file, but it still depends on JUCE resolving the path.

I would rather go around JUCE in the shared test support. makeFolder calls mkdir on the raw bytes and treats EEXIST as fine. writeBytes uses fopen, fwrite and fclose and reports failure. mkdir does not create parents, so the test first makes the parent with createDirectory and then makes the case folder itself with makeFolder. The local writeText goes away. The assertions should still cover that both setup steps succeed, that loadPatchFile opens the file, and that the name the patch keeps is checked as before.